The benchmark that compares the import against the manual baseline runs each side only once per kind. Small runs of a few thousand lines finish in about a tenth of a second, and other activity on the machine can move a single run's time by around a third. A comparison built on one sample per side is therefore unreliable. I want each side measured several times on freshly copied databases, with the best time reported. The number of runs should be settable from the command line under the name users will type, `--repeat`, with a sensible default of 3.

At present `Principal` copies the master store database into `bdImport` and `bdManual` for each kind, copies the accounting database into `contableImport`, and calls `::sync()` so the fresh copies are at rest on disk. It then runs one child for the import and one for the baseline through `EnHijo`, and each returns a `Medida`. Those two single measures go straight into the printed comparison. For short runs, a single noisy sample can make either side look faster than it is.

The cause is the single sample, so the fix is to repeat. Each run writes to its databases, so a repeat on the same files would start from a different state. Every repetition therefore has to begin with fresh copies of the master and accounting databases, followed by the `::sync()`, which means moving the copying and syncing inside the loop rather than leaving them once before it. I will alternate the sides inside one loop, import and then manual, instead of running all imports and then all baselines. That way slow drift in machine load affects both sides about equally. The argument vectors, including `--accounting-db`, can be built once before the loop because they do not change between runs.

To combine runs I need a small helper that merges two `Medida`s. The best measure takes the shorter wall time, and I keep the whole measure of that run for its other fields. Processor time also takes the minimum, independently. Peak memory takes the maximum, because a memory figure should hold for every run, not just the luckiest one. A failed run must not be hidden by an earlier success. If the new measure is not `hecha`, it replaces the old one so its error gets reported, and the first repetition simply takes the new measure. The loop stops before the next repetition once either side has failed, since continuing would waste time and could overwrite nothing useful. The condition keeps running while it is the first pass or both sides are still `hecha`.

Option handling needs a new field, `repeticiones`, defaulting to 3. It is parsed from `--repeat` with `std::stoi`, documented in the usage text, and checked to be at least 1, throwing `invalid_argument` otherwise like the existing checks on lines and articles. A non-numeric value will throw from `stoi`, which matches how the other numeric options probably behave; that is worth a glance. I need `<algorithm>` for `std::min` and `std::max`.

Some edge cases. With `--repeat 1` the behaviour should match today's, apart from the order of copying relative to the argument setup. `contableImport` is still removed after the loop, and `bdImport` and `bdManual` are left holding the last run's state. The fingerprint comparison made later through `Huella` then compares the final runs, which is fine as long as every run is deterministic from the same copies. `--generate-only` is untouched.

A test should check that `--repeat 0` is rejected and that the default is 3. It should check that the merge helper picks the lower time and CPU and the higher peak memory. It should also check that a failing later run surfaces its error rather than being masked by an earlier good one, and that after a failure no further repetitions are attempted.